The code that finds which password file libpq will read for a set of server settings (passfile=, else $PGPASSFILE, else ~/.pgpass) is buried inside the permission check. Other code, such as reconnecting with the same settings, needs the same path without running the check. It should be reusable, and the check must behave as it does today.

Today CheckPasswordFile does two jobs. It names the file: passfile= from the settings, else $PGPASSFILE, else $HOME/.pgpass. If no home is set it returns an empty Status and stops. Only then does it stat the file and refuse one that is not a regular file or is too open. Code outside that wants the path, probably the reconnection work in the libpq database layer, would have to copy that lookup order. A copy could drift from the one the check enforces.

I'll pull the lookup out into PasswordFileFor, which returns the path, or an empty string when none can be named. It gets declared in the header next to the check. CheckPasswordFile then calls it and treats an empty path as "nothing to check". That matches the old early return when there is no home. A test should pin the lookup order and the empty result without HOME, and show the check's answers are unchanged.